When an assembled image fills the ROM exactly, its end falls one cell past the ROM. The quick download accepts that cell, but the byte-wise fallback (used when a quick block is not confirmed) should accept it too and still report a real code byte that spills past the ROM, naming the address and both values. Both download paths should judge the same image the same way.

Right now the simulated board's WriteRom replies with whatever is stored at the address after the write. Past the ROM nothing is stored, so the reply is kErasedRomByte, not the byte sent. Reads past the end also return kErasedRomByte. The quick write, by contrast, confirms such a block. So the two paths probably disagree on the empty cell after a full ROM, and the byte-wise path likely treats the mismatched echo as a failure. I'll make WriteRom echo the value it received, still store nothing past the end, and make reads there answer kAbsentRomByte. That leaves the host's read-back to decide what was kept. I prefer this to teaching the host to skip the cell past the ROM: the board should behave like the hardware the quick path already trusts, and the read-back is where a real loss shows up. The protocol test needs updating for the echo and the absent value, including at 0xFFFF and with no wrap-around into cell 0. The ROM dump test should show rows past 0x0800 reading zero.

The new startup test assembles "org 2046 / jmp here / here:" so that LocationCounter is 2048. It corrupts quick block 0, expects DownloadCode to succeed with one dialog, and checks that the ROM holds the image. A second board places "ret" at 2047 and "db 0x39" at 0x0800. That download must fail with "ROM write error 0800:39 <> 00".